The summary editor treats the CF4 summary as a special case, apart from its other documents. Its saving, posting, unsaving and admission-release steps, with their transactions and rollbacks, are written inline in the window. Unsaved-change detection keeps its own snapshot of stored values, and each supplementary page hard-codes `HOSPRECID` as its admission column. The result is two code paths that drift apart and database steps that cannot be exercised without the window.

The CF4 should become one document among the others, and every document's tabs should be made from the shared document table. The save and posting work should be reusable outside the editor. Each document should name its own admission column.

Today `DocumentPage::write` does the whole save itself. It sets `HOSPRECID` to the admission id, opens a `Transaction` on `db_1`, stamps the row with the created/updated columns from the definition, calls `saveAndReread` keyed on `HOSPRECID`, and commits. On failure it puts the query back into edit so the user's typing stays pending. `load` also hard-codes `HOSPRECID`. `dataset()` dereferences a pointer from `def_.dataset`. In the window, `PostExecute`, `UpdatePatPosting` and `releaseAdmission` each open their own transaction, and `PostExecute` carries its own restore-on-failure logic. `hasUnsavedChanges` compares `qry_RFA` and `qry_HospRec` against a `stored_` snapshot, besides asking the pages. That split is the root of the drift: the CF4 is not a page, so the window does its bookkeeping by hand.

I want the database steps moved into free functions in an actions unit that takes `Tdm_1`, the definition, the admission id and the user id. Then the page and the window only call them. That keeps the transaction and the "leave the row editable on failure" rule in one place, and makes them testable without widgets. I considered keeping the logic in the page and subclassing it for the CF4. But posting and release are not page operations, and the window still needs them. The admission key moves onto the definition as a field, because at least one document evidently keys on a different column than `HOSPRECID`.

Pages will be constructed from `Documents.def` through an X-macro. Each entry declares a `make<Name>Page` and gets a case in a switch over `Document`. `None_` breaks out and yields `nullptr`. Leaving the switch without a default means a new enumerator that is missing from the table draws a compiler warning. A missing factory function shows up as a link error. `addTab` gains a caption so the window can build its page control from the pages alone. The header grows hooks for tabs arrived at and left, for opening, and for whether orders and medicines are shown. The window, the CF4 page file and the definition type all have to follow. Whether `def_.dataset` now returns a reference needs checking against the table.

Tests should pin down several things. A failed save through the action must leave the query open and editing with the typed values. The admission column written and searched must be the definition's, not a constant. The factory must return a page whose `def()` matches each id, and `nullptr` for `None_`. The window's discard path now calls `discardChanges` on the CF4 page unconditionally, and that also deserves a check.